When two copies of the program share the material or construction list file, and one copy saves after the file was deleted in the meantime, the saving copy wrongly treats the missing file as if another copy had removed every entry. Entries that nobody removed can be lost. A missing file should count as a removal only when another copy actually emptied its list. A deleted file, even one next to a backup left by an earlier session, removes nothing. Separately, a file that already holds exactly the list being saved should not be written again.

Right now, to notice whether another copy changed the file since we read it, `fingerprint(path)` reduces the file to one short value. It is empty when the file is missing, the one-byte mark "?" when the file is there but unreadable, and otherwise a SHA-256 of the contents. The writer overload hashes what we are about to write, or returns empty for an empty list. So "file absent" and "our list is empty" share one value, and a file that simply vanished looks exactly like one that another copy emptied. The merge then probably takes the vanished file to be a list with nothing in it and drops entries that no copy removed.

A hash cannot tell these cases apart. What does tell them apart is the backup. Only a copy that empties its list moves the file aside to `.backup`, so a new or replaced backup next to a missing file means a real emptying. A missing file with no backup, or with the same backup that was already there when we read, means an outside deletion. I will replace the fingerprint with a `FileContent` read. It holds a state (Missing, Unreadable, Present), the bytes, the read problem text, and an identity of the backup. The identity is built from `stat`: device, inode, size and modification time down to nanoseconds. An older backup from an earlier session keeps its identity, and a fresh one written by another copy's save gets a new inode or time. I keep the bytes instead of a hash because merging needs the content anyway, and comparing bytes removes any question of collisions.

`changedByAnotherCopy` then reads naturally. For a missing file it returns true only when a backup exists now and differs from the one we knew. Otherwise it compares state and bytes. `holds` checks whether the file already holds exactly what we would write, with an empty byte array meaning "missing". This lets the caller skip a rewrite that would only disturb the inode and time. `saved` builds the known state after our own save, including the backup identity our save may have created. `save` wraps `DatabaseFile::save` for raw bytes. Edge cases: an unreadable file keeps its problem text and compares as Unreadable. A missing backup yields an empty identity. `st_mtim` is POSIX, so builds on other platforms probably need a look.

The header has to declare `FileContent` and the new functions in place of the two `fingerprint` overloads. The list classes that called them need to keep the read `FileContent`, check `changedByAnotherCopy` and `holds` before saving, and store `saved(...)` afterwards. I still need to go through those callers.

The tests should pin down each case for both lists. If the file is deleted, with or without an older backup, A's addition is kept alongside the original entries. A deletion followed by B saving an addition keeps everything. B emptying the list, with or without an older backup, leaves only A's addition. B replacing an entry is merged. No notices are raised in any of these. A further test should check that a file already holding the list keeps its inode and change time when saved again.